The document-file, OBJ and program tests still call the file functions through the `hostapp` namespace: `ParseDocumentText`, `FormatDocumentText`, `LoadDocument`, `SaveDocument`, the OBJ import and export, the file-name checks, and the `DocumentInfo` type. This code is moving into `host`, next to `host::Document` and the rest of the model, so that callers work with one namespace instead of two. The tests should reach these functions and types under `host::` and keep checking the same behaviour: round trips that keep every bit, non-finite coordinates, file errors, and leaving an existing file untouched.

In this test file, the anonymous namespace brings in `DocumentInfo` with `using hostapp::DocumentInfo;`. The `Parse` helper forwards to `hostapp::ParseDocumentText` under the name "doc.json". Several tests call `hostapp::FormatDocumentText`, `hostapp::LoadDocument` and `hostapp::SaveDocument` by their full names. Everything else in the file already uses `host::`: `host::Document`, `host::Object`, `host::AddObject`, `host::AddVertex`, `host::GetObject`. The file-format layer is the only part still in its own namespace.

The need comes from the library moving the document, OBJ and name-check functions into `host`. Once that happens, every `hostapp::` spelling in this file stops compiling. I could leave a namespace alias or a `using namespace` in the test so the old spelling keeps working, but that would hide the move and keep two names alive for one thing. Writing `host::` directly matches how the file already refers to the model.

The edit is small and mechanical. I change the `using` declaration for `DocumentInfo` to `host::DocumentInfo`, which lets the many unqualified `DocumentInfo` uses stay as they are. I then change each qualified call: the `Parse` helper, the save–load–save round trip in `SaveLoadSaveKeepsEveryBit`, the non-finite and non-UTF-8 tests, and the calls in `MissingFileAndUnwritableTarget`. No test bodies or expectations change, so exact error texts such as ": cannot read: No such file or directory" and ": cannot write: Not a directory" remain pinned. The same tests still show that saving onto the folder path, or into a path under an existing file, leaves that file reading "old". Saving onto the file itself should still replace its contents.

One edge case is a name clash. `host` already holds `Document`, `Object` and the edit functions. If another `host` symbol is also called `DocumentInfo`, or a `host` overload also takes the name `ParseDocumentText`, the `using` declaration or the calls could become ambiguous. I probably need to check the `host` headers for that once the move is in place. The headers this file includes should still declare these functions after the move. That probably holds if only the namespace changes, but it is worth a look.

Other tests need the same rename. The OBJ tests use `ImportObj`, `ExportObj`, `IsObjFileName`, `IsDocumentFileName`, `IsSvgFileName` and `CheckFileName`. The program test's `Load` helper uses `DocumentInfo` and `LoadDocument`, and the allocation-failure test uses `DocumentInfo`, `ParseDocumentText` and `FormatDocumentText`. Any non-test caller in the program probably needs the same edit, and I should grep for leftover `hostapp::` uses.

No new test is required, because the existing ones already pin the behaviour. The byte-for-byte save–load–save equality, the description surviving with its quotes, non-finite values written as "nan", "inf" and "-inf" and read back, and the unwritable-target errors together confirm that the namespace change altered nothing in the format or in file handling. If the build compiles with no `hostapp` reference left in this file and these tests pass unchanged, the rename is complete here.